The project should build with clang 14. Today the army-drawing code in `MapRenderer::DrawArmies` does not compile there, and neither do a few other spots. The map must still draw each army's stars where it does now, beside the army's icon.

In `DrawArmies` the `drawStars` lambda captures everything by reference with `[&]`. That includes `px` and `py`, the icon's place, which come from a structured binding. Clang 14 does not allow a lambda to capture a structured binding; support came later. Newer compilers accept this code, but clang 14 rejects it. I could unpack the place into ordinary named variables instead. A smaller fix is to give the lambda init-captures `x = px, y = py` and keep `[&]` for `canvas`, `lists_` and `stars_`. I add a short comment so nobody tidies it back.

Copying two coordinates costs nothing. A by-value capture only matches the old behaviour if `px` and `py` do not change between making the lambda and calling it, so I still need to check that within the loop body. The star icon must stay at `x + 30, y`. The same compiler also trips on a braced `rows{}` and a structured binding in a test lambda, so those need fixing too. The check is that clang 14 builds the file and the drawing tests still pass.